Some servers compress their answers with gzip or deflate even when the client never asked for compression. Today the body comes back still compressed, so parsing fails. Such bodies should come back decoded, while the outgoing request stays the same and still asks for no compression. Separately, redirect loops, redirects to another scheme and oversized response headers all end up as a generic failure. Callers need to tell these cases apart.

The error enum has None, CouldNotConnect, TimedOut, HttpStatus, BodyTooLarge, Cancelled and Other. A redirect loop, a redirect that switches between HTTP and HTTPS, and a header line or block over the limit therefore fall into Other, or into whatever the CURLcode happens to map to. In onHeaderLine an oversized block returns 0 and aborts, but nothing records the reason. I'm adding TooManyRedirects, RedirectRefused and HeaderTooLarge before Other. errorKindOf then maps CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to the first two, and a headerTooLarge flag set in the exchange, plus libcurl's out-of-memory result for a single huge line, to the third. The switch that names each kind in the test helper needs the new cases.

For compression, I'm turning on libcurl's content decoding. That also makes libcurl send Accept-Encoding, which would change the request. So headerList appends an empty "Accept-Encoding:" unless the caller set one. Matching that name needs a check at a line start, not a plain substring search. The body comment must say the body is decoded in this case. Tests should cover gzip, zlib-wrapped deflate and raw deflate. Each should decode to the original page, and the request headers should match those sent to a plain server, with no Accept-Encoding line.